The events page divides its height in fixed proportions: a quarter for the sequence list, a quarter for the listing, and the rest for the graph. Users cannot change this, so a long listing or a detailed graph always gets the same cramped space. The borders should be draggable. The chosen split should carry over to every registration window and be saved for the next start. A zoom in the graph should also update the scale box.

The child form now owns a vertical splitter for the list, the listing and the graph. Whenever the user drags a border, it converts the sizes to thousandths and emits EventsSplitMoved, and it exposes EventsSplit and SetEventsSplit. Today the main form knows nothing of this split. Each window starts with the default, and the split is lost on close. So in TMainForm I keep one eventsSplit_. ReadConfig loads it with ReadEventsSplit from ConfigSection, after the serial port settings. WriteConfig writes it only when it is not empty, so a config file from before this change is not given an empty key. CreateChild hands eventsSplit_ to the new window when we have one, and connects EventsSplitMoved so the last drag in any window becomes the remembered one. I use a single global value rather than one per window, because windows are per file and a per-window value would have nothing to restore at the next start.

While in CreateChild, I also connect the graph's Zoomed signal and call ShowXScaleOf only when that child is the active one, so the scale box never shows an inactive window's scale. The test should open a form and set a split, emit the moved signal, and destroy the form. It should then check that the ini contains EventsSplit=100,200,700 and that a new window in a fresh form reports the same split.